When another connection holds a lock on the SQLite file, our database layer fails at once with SQLite's raw busy error instead of waiting briefly and retrying. Users get cryptic failures during ordinary concurrent use. Operations that meet a lock should be retried for a short while. If the lock persists, they should report a clear "data is locked" error with the standard locked code.

Today SqliteFail turns any SQLite code into an EDBEngineError built from sqlite3_errmsg, or from sqlite3_errstr when there is no connection. A busy result therefore surfaces as a generic engine error. Preparing a statement and stepping it give up on the first SQLITE_BUSY. In this header I make SqliteFail's comment promise SDataLocked with DBIERR_LOCKED for a lock held elsewhere. I also give TSqliteStatement an FStepped flag. A retry is only sound before the first row comes back: once rows have been handed out, re-running from the start would repeat them. So Step sets the flag when it returns a row, and Reset clears it. Retries go through the shared LockRetryAllowed, which sleeps between attempts and stops once the total wait would exceed the limit, and tests can override it. Execute must split multi-statement SQL so that only the statement that met the lock runs again.

I also add MaxValueLength as a connection-wide cap on text and BLOB values. I note that NativeFromColumn returns texts whole regardless of the field's Size, since string defs may be widened elsewhere. Tests should pin down the retry count the check allows, and that a persistent lock raises SDataLocked with a lock-conflict code.